Every part of the meter logic is open to the outside: the per-model parameter objects, the log-file line counter, the stopwatch, the measurement, the simulator and the serial objects. The window and the tests reach straight in and assign to them. Nothing marks which parts the window is meant to attach to, and any caller can rewire state the logic relies on. I want the logic to own its parts privately and expose only what callers need, with the same observable behaviour. The measurement tests should keep checking currents, lamps, timestamps, counters and the log through that narrower surface.

The measurement tests talk to TMeterLogic and TMeasurement as if they were plain structs. They write `rig.logic.FPavon.SetP_RB(...)` and bind `THexlin& h = rig.logic.FHexlin`. They assign `rig.logic.FLFCounter = 17` directly and read `rig.m.FMessTime` for the timestamp. They poll `rig.m.Timer_Anzeige.isActive()` and start `logic.ATimer1` by name. The Rig binds `TMeasurement& m = logic.Measurement`, which is a field. All of this only compiles because those members are reachable from outside, so the class has no boundary worth the name.

The logic header is where I close that. I move its members behind `private:` and add accessors for the parts the window really attaches controls to. The port and the two packet splitters become accessors, and the header comment explains why each one is exposed. The per-model includes (Pavon, Dorvane, Hexlin, Tavri, Zarel) collapse into a ModelSet. The process-wide debug switch declarations move into their own DebugSwitch header so they no longer sit in the logic header.

For the five model objects, I prefer one templated `Model<T>()` over five named getters like `Pavon()` and `Hexlin()`. The tests already switch on the model type, and a typed lookup reads the same everywhere. Adding a model then needs no new accessor. It still returns a reference, so `THexlin& h = rig.logic.Model<THexlin>()` keeps working and the `SetP_*` calls still mutate the logic's own object, not a copy.

The line counter is different, because tests both seed it and check it. For that I give it a getter `LFCounter()` and an explicit `SetLFCounter(int)` rather than a mutable reference, so writing it is a visible act. The measurement's timestamp becomes a read-only `MessTimeStamp()`. `Timer_Anzeige` and the stopwatch become accessor calls, and `Measurement()` returns the owned object by reference. The same sweep has to reach the other test files. The simulator test's Rig calls `Simulator()` and `Measurement()`, the test itself calls `ComPort()`, and the Rig stops the simulation through `StopMeasuring()` instead of reaching into `SimuTimer`. The get-parameter test compares `ComMessPacket().ComPort()` against `&ComPort()`, so that accessor must hand back the same object every time. The window code that used these fields directly probably needs the same treatment, and I still have to check which of its uses survive under the narrower surface.

The edge cases I care about are identity and mutation. `Measurement()` and `Model<T>()` must return references to the one owned instance. If they returned copies, `Rig::m` would drift from the logic, and setting `P_RE` to "0" would no longer stop the gauge from moving. A const overload of `ComPort()` lets read-only callers keep working. Construction order matters too: FView stays first because the members built after it use it.

The tests should show that behaviour is untouched. The Pavon gauge still reads 12000 for "020.000" and stays at 4400 once the range is emptied. After a seeded counter of 17, `acClearLogExecute` brings `LFCounter()` back to 0, and starting a log file does the same after seeding 5. `MessTimeStamp()` steps 0.5, then 1.0, then 0.5 after a clear with a time unit of 0.5. The Pavon stopwatch time comes out positive and cut to whole milliseconds. A burst still gives exactly one display update with the last packet once `Timer_Anzeige()` goes idle.